The tuner can't follow the system's default input. Today something outside the tuner has to set up capture, and it has to be stopped before the tuner is destroyed. If the user plugs in a headset, unplugs a USB microphone or picks another input, the tuner keeps its old configuration and stops hearing anything. It also gives no reason.

I want the tuner to capture from the current default input and move to the new one when it changes. It should stop for good when the application terminates or the tuner is destroyed. It should also tell the interface when there is no input device or when the input's format can't be used, so the user can see why nothing is being tuned.

Right now a Tuner is built from just the defaults and the main thread. Capture set-up lives in configureCapture. That function sizes the intake, initialises the detector with the sample rate and the frame count, and resets the note tracker. The header says it runs on whichever thread controls capture, only while no input cycle can run, and that nothing is locked. The destructor expects capture to be stopped already. applicationWillTerminate only writes the three settings back to the defaults. Nothing in the tuner listens for default-device changes, so any device switch has to be handled elsewhere, and probably isn't.

The real difficulty is threads. Default-device notifications arrive on the audio hardware's notification thread, while start, stop, termination and destruction come from the main thread. Both touch the same things: whether an IO proc is bound, which device is current, and the capture buffers. They need to take turns. The input thread must never join that lock, because it runs the real-time cycle. So I'll add a single captureMutex_ for the control paths only. The buffers get replaced only after hardware stop and removeIOProc have returned, which is when no input cycle can still be running.

I'll take the hardware as an optional pointer that defaults to null, so existing constructions and tests keep working. If it is given, the constructor registers a property listener. A static trampoline passes on only DefaultInputDevice changes. Each public entry takes the lock and calls a Locked helper. startLocked asks for the default device, configures it, binds TunerInputProc and starts it. stopLocked stops and unbinds, and only if a proc is bound. I considered posting device changes to the main thread instead of locking. But queued posts could then arrive after termination or destruction, and ordering them would be harder than a mutex that serialises everything directly.

There are several edge cases. With no hardware, or no default device, the state becomes NoDevice. If the device's stream format can't be read, I must not quietly keep the previous device's format. Instead I clear captureConfigured_ and report FormatUnusable. A refusal from configureCapture is reported the same way, with its reason. If addIOProc or start fails, the device has probably just disappeared. I then stop, report NoDevice, and rely on the device change that follows to restart. A terminated_ flag keeps a late notification or start() from reviving capture after termination. In the destructor I remove the listener first and then stop under the lock, so no new change can start capture after the stop. The shared instance is never freed, so the destructor matters mainly for tuners created by tests.

Around this I'll add the capture state enum and a CaptureObserver. The observer is notified on whichever control thread made the change, and it is called while the lock is held. Since std::mutex isn't recursive, its documentation must say it can't call back into start or stop. sharedInstance forwards the hardware pointer. I'll move the detector and tracker reset into InitTunerProject, which reads the frame count from intake_.bufferFrames(), so the sequence can be reused. The header's threading comment needs rewriting to describe the new lock.

Tests should use a fake AudioHardware. They should check the following. The listener is registered on construction and removed on destruction, before the stop. A default-device change stops the old device before it starts the new one. A missing device, an unreadable format and a failed start each report the right state and leave nothing bound. After applicationWillTerminate, neither a device notification nor start() rebinds anything. stop() reports Stopped except after termination. The observer gets the detail strings.